When a PNG carries Exif that is larger than one JPEG APP1 segment can hold, for example a 200 KB maker note, converting or rewriting the PNG in place loses part of that Exif. PNG stores Exif in a single chunk that has no such size limit. The whole Exif block should survive intact, including the maker note and ordinary tags such as Artist. Our own reader should also find that Exif again when the rewritten PNG is later converted to JPEG.

The test fixture already has helpers for tagging with exiftool, converting to a Kind, checking carried tags with expectAllCarried, and reading metadata back through readMetadataTags. The loss probably comes from the Exif being serialized with an encoder built for JPEG APP1 segments. That encoder is bounded at roughly 64 KB, so an oversized maker note gets dropped or truncated even when the destination is a PNG eXIf chunk. I still need to find where the PNG writer asks for the Exif bytes and make that path take the full, unsplit blob. I don't want a multi-segment scheme there, because PNG carries Exif in one chunk. The JPEG path still has to respect its segment limit. The read side also needs a look, so that our reader picks up the Exif from the chunk we wrote.

The test tags a PNG with Artist=Ann and a 200000-byte maker note made of every byte value, so nothing gets lost to text or null handling. It first asserts that the fixture actually holds the note. Then it converts to grayscale and checks four things: the output keeps the source filename (rewritten in place), the maker note comes back byte-for-byte from exiftool, all tags are carried, and Artist reads Ann. Last, it converts that output to JPEG and checks that our own reader still sees Artist. That final step covers both reading the chunk we wrote and the JPEG path, which has to cope with the oversized block.